Every test suite keeps its own copy of the same helpers. These cover making a temporary folder, reading and writing a file, overriding an environment variable for a scope, and knowing the isolated root folder a test runs under. The platform tests have them in platform_test, the component tests have them in nqd_test, and each copy drifts from the others. I want the process tests, like the rest, to use one shared test-support library for these helpers, so there is a single behaviour to fix and trust. The tests' own checks and expectations must stay exactly as they are.

The process tests include a local test_env.h and call platform_test::makeTempDir, platform_test::writeFile, platform_test::readFile and platform_test::testRoot. sleepCopy uses them to put a private copy of /bin/sleep under a temporary "bin" folder. The stream test captures output into a file under a "capture" folder and reads it back expecting nothing. The other-users test opens the root to 0755 so an unprivileged child can reach the copied binary, then sets it back to 0700. None of that logic is the problem. The problem is that these helpers are duplicated per suite, and the component tests carry a parallel nqd_test set.

A shared header, kelvane_test/isolated_environment.h, is being introduced. It offers makeTempFolder, readFile, writeFile, ScopedEnv and isolatedRoot. The other suites are moving to it as well: registry, COM creation, folders and the component tests. So this file only needs to swap the include and rename each call. I rename rather than keep thin wrappers under the old names, because wrappers would keep two vocabularies alive and defeat the point of the move. modeOf stays in platform_test, pulled in through a file_mode.h in the suites that need it. This file does not use modeOf, so it needs nothing beyond the new header.

The one place where meaning could slip is chmod on the root. The new isolatedRoot must return the same folder that makeTempFolder creates beneath. Otherwise opening it to 0755 would not make the sleep copy reachable by the other user, and restoring 0700 would lock down something unrelated. I also rely on makeTempFolder giving a fresh, writable folder with the same contract as before. Both assumptions need a look in the shared implementation. If the root were laid out differently, the "running" check in the other-users test would quietly fail. That test only asserts when the child is running, so the regression would hide rather than fail.

No new test is needed, because the existing ones are the check. sleepCopy must still produce an executable copy. The capture file must still read back empty. The other-users test must still see the child running under the copied path instead of being skipped. The build setup probably has to link the process test target against the shared library and drop the old local source, and that still needs confirming.